Port discovery reports success with no ports whenever the tty class folder cannot be listed, including permission problems or a path that is not a folder. The same happens when a listing breaks off partway. Callers cannot tell "no ports" from "couldn't look". Only a genuinely missing folder should mean no ports. Other failures should return false with the system's errno, and a partial listing should still deliver the ports found so far.

Right now `enumerateSerialPorts` treats any error from opening the `directory_iterator` as "no tty class, no ports" and returns true. Inside the loop, an increment error just breaks out, and the function still sorts, calls back and returns true. So ENOTDIR, EACCES and mid-listing failures all look like an empty or complete result. I'll treat only `std::errc::no_such_file_or_directory` as benign. For any other open error I set errno from the error_code and return false before any callback runs. For a listing that breaks off, I keep the ports already gathered, still sort them and hand them to the callback, then set errno and return false. Failing outright would throw away real ports a caller could still use.

I have to set errno after sorting and calling back, because the callback might disturb errno. Removing the in-loop `if (error) break;` seems fine, because `increment` with an error probably leaves the iterator at end, though I should check that. The header comment needs to describe the new failure case. A test should point at a regular file, expect false with errno ENOTDIR and zero callback calls. The missing-folder test must still pass with true.